Saving a curve from the curve point editor sometimes leaves the file without its extension. When the path has a dot anywhere, even in a folder name, no ".ehc" or ".amc" is added. Other save dialogs never add one at all. The file then can't be found or loaded as a curve. Every save should get the right extension from its file filter, in the same way.

Right now SaveCommand asks dialogs_.SaveFile for a name and then fixes it up by hand. It picks ".ehc" for ckEnhance and ".amc" otherwise, and appends that only when the name neither ends with it nor contains a dot. The dot test looks at the whole path, so a folder like "my.curves" is enough to stop the suffix from being added. This per-page patch also exists only here, so the bitmap and file-list saves get whatever the user typed.

I'll move this into one shared step that runs after the dialog. It reads the *.ext patterns from the first entry of the filter. If the name already ends with any of them, case-insensitively, it keeps the name. Otherwise it appends the first pattern. An empty name from a cancelled dialog stays empty.

That means CurveFilter(editor_.EditKind) must list the right extension first for each kind, which I still need to check. Going by the filter also means the extension no longer sits in the editor code.

Tests should cover:
- a folder with a dot in its name
- an uppercase extension that is already there
- another extension such as ".txt", which now gets the curve suffix appended
- a filter that has no pattern
- cancel